Today a recovery journal only records edits made on top of the document's file on disk. If that file is changed, replaced or deleted before the user recovers, the edits can no longer be replayed and the work is lost. For documents of moderate size, the journal should hold the original file's bytes as well, so it can be recovered whatever happens to the file. Reading a journal must also stop loading large snapshot or base payloads into memory just to step past them. Lengths that are huge, or that cover unwritten room, must count as damage, not be trusted.

Right now JournalReader::Next recognises three kinds of record after the header: Edit, Snapshot and Group. For all of them it resizes a string to the declared length and reads the whole payload before checking it. A snapshot's text goes into the caller's `snapshot` argument. Two things follow from that. First, every snapshot is fully loaded whenever the reader steps over it, even when the caller only wants to know where it is. Second, a length that passes the bounds check against the file size is still allocated in one go. In a preallocated or sparse journal, a length that is wrong but within the file could ask for gigabytes of zeros that were never written.

The bigger need is a journal that stands on its own. The plan is for the writer to reserve a record right after the header at the first change, typed 'b' and still empty. A hashing thread fills the payload while it hashes the base file, and its last store flips the type to 'B'. This encoding file needs a way to build that reserved frame (EncodeBaseReserved). It also needs the seed for the check the filler accumulates block by block, so the writer never holds the whole base in memory. BaseCheckStart feeds the type 'B' and the length into a Hash64, and CheckOf truncates the digest to 32 bits, which matches how Check treats the other records.

On the reading side I am changing Next so it no longer reads Snapshot, Base or BaseReserved payloads. It validates the frame, sets `type`, and moves past the record. The caller gets the location from PayloadAt and PayloadSize, and a separate free function, ReadPayload, reads the bytes once. ReadPayload reserves the full size up front and catches bad_alloc, then reads in 4 MiB blocks straight into the output string. It updates the hash as it goes and compares the result against the stored four-byte check. On failure it puts the string back to its old size. That way a restore reads each large payload once and checks it in the same pass, rather than reading it in Next and again later. The `spare` argument lets the caller reserve room for text it appends afterwards.

Holes are the subtle case. The reserved room is allocated with Skip and not written, so an unfinished 'b' record holds zeros or a sparse hole. A filled 'B' or a snapshot must really have been written. So I add Written: records under 1 MiB are always treated as written, because they are read and checked anyway. For larger ones, Written returns false if the file's allocated blocks (st_blocks times 512) are fewer than the record's length, or if SEEK_HOLE finds a hole inside the record's range. A failing lseek counts as written. Next reports a large Snapshot or Base that is not written as Corrupt without reading it. A BaseReserved record is skipped no matter what it contains. Edit and Group payloads also go through Written, and their resize is wrapped against bad_alloc. A failure there makes the record unsound rather than crashing.

Callers have to change. Everything that used the three-argument Next, such as restore planning, now takes the position and size and calls ReadPayload. The planner has to accept a Base or reserved record first and then continue to the snapshot or the edits. The writer's Skip and WriteAt paths, plus the header comments describing 'b' and 'B', are part of the same work.

Tests should cover these cases. A filled base record round-trips through ReadPayload with a matching check. A reserved record is skipped, and reading continues. A large snapshot whose range is a hole is reported as Corrupt. A flipped payload byte makes ReadPayload fail and leaves `out` at its earlier size. An absurd length within the file size does not throw. Edits and groups parse as before.